There is no way to see a printout before it goes to the printer. Scorers print sheets and other pages blind, wasting paper when layout or settings are off. The File menu should offer a print preview, next to page setup and print, that shows on screen the page currently in view exactly as it would be printed.

Today PrintCommands binds page setup and one print command per entry in kPageCommands. Each print command checks RequireSheet and then hands the kind and its printer-use page from Pages() to Printing().Print. Nothing shows the output first. I could add a preview command for every page kind, mirroring the print table. That would multiply menu entries for little gain, though. The scorer wants to check whatever page is on screen. So I bind a single ID_PRINT_PREVIEW handler. It takes the kind from Choices().page and falls back to PageKind::Sheet when no page is chosen. It builds the page with PageUse::Printer, so the preview matches what would print, and calls Printing().Preview with the frame as parent. The return value is discarded, since failure reporting (the PreviewFailed text) probably happens inside Printing.

Other things change as well. There is a new command id, a row in the command table after page setup, and the PrintPreview and PreviewFailed texts in four languages. The frame also has to serve the placement pictures once at startup, because printouts find those pictures through their own lookup. A test should pin down three things: preview is refused without a sheet, it falls back to the sheet when no page is chosen, and it uses the printer variant of the chosen page.